The benchmark that seeds a year of synthetic steps and journal rows and then times the API endpoints has two problems. First, its bulk inserts fill tables by column position. The station and journal tables now carry belt, PC and jig identity columns, so the load no longer lines up with what Setup() creates. Second, it only times each page at its default window. Users often widen yield, adjustments and failures to a month or a whole year, and those slower queries are never measured. The benchmark should load correctly against the current schema and report timings for those wider ranges as well.

Right now the load step runs two INSERT ... SELECT statements through psql. Neither names its target columns. The tarvo_steps insert hands over uid, host, tool version, edition, a station number, position, text, timestamps and so on strictly in order. The tarvo_journal insert goes from edition straight to the operation string 'TOF'. That only works while the table's column order matches the SELECT exactly. The tables now carry station_no, belt_name, pc_name and jig_no near the front, and station and belt/pc/jig codes further along. A positional insert therefore either fails on a count mismatch or, worse, puts values in the wrong columns.

The fix I prefer is to name every column in both inserts and then supply values for the new ones. I could instead just add the missing expressions at the right positions. But that ties the benchmark to the exact column order again, and the next schema change breaks it the same way. With names listed, the load follows whatever Setup() creates, as long as the names are still there. I'll leave a short comment saying that. For the values, steps get station_no and station both set to 1 + (i % 29 >= 2)::int, belt_name 'B1', pc_name 'PC' plus the host index, and jig_no 'CT'. I'll also swap the old 'ABC', '01' belt/pc codes later in the row for 'B1', 'PC' so the fields agree with each other. Journal rows get station 1, 'B1', 'PC0', 'CT', which matches host-0. Row counts stay the same as before. The long column lists mean I rewrap a couple of string literals, and I need to keep the psql escaping untouched when I do.

Before writing the lists I need to check the real column names that Setup() creates: started_utc, ended_utc, machine_no, machine_id, slots, received for steps, and area, before_bytes, written_bytes, read_back_bytes, check_result, time_utc for the journal. A wrong name fails at load time, which is at least loud. I also need to count the SELECT expressions against the column list carefully, because a mismatch there is easy to make.

For the wider ranges, the cases only use default parameters apart from by=shift, slot, q and head. Pages open on the last seven days, so the benchmark never reaches the expensive month and year scans. I'll add a small helper that formats a local date some number of days ago as YYYY-MM-DD, using std::time, localtime and strftime, which means including <ctime>. Then I add cases for /api/yield and /api/adjustments with from set 30 and 366 days back, and /api/failures at 366 days. Using localtime matches what a person's browser would send. 366 days back covers the full synthetic year, since the data spans now minus 365 days. The helper's 16-byte buffer is plenty for the date.

The output format needs to change too. The params column was 14 characters wide, and " from=YYYY-MM-DD" is 16 characters, which would push the timings out of line. I'll widen that field to 22.

To check the change, a run on a fresh database should get through both inserts without errors. A spot query should show tarvo_steps with station_no 1 for the first two positions and 2 after, and belt_name 'B1'. The new cases should print aligned rows, and the year-wide timings should come out noticeably larger than the defaults. If they don't, that would point to the from parameter not being honoured and would need a look.